A veneer infill chosen in the infill window is not handled the way the same panel is once saved and reopened. When a veneer entry is listed under the ABS family, the window does not treat it as wood: the glazing is still asked for, veneer colours are not offered, and the drawing uses the entry's catalogue code. After a save and reopen the job is veneer, so its price, description and drawing can differ. A K-series type can also lose the grooves its prices give. A panel started in the window should already be the panel a reopened job would be. The demo-picture tests should expect that behaviour.

The demo-picture tests describe veneer in two ways. In one, an opened job carries the veneer flag with `zaskleni` 0 and is drawn as `B1F1S0.jpg`. In the other, veneer is "chosen in the dialog" with no flag and is drawn as `W1F1S1.jpg`. That second case records the bug. Confirming a veneer entry in `TVVypln` does not set `SDyha`, so the window-started panel gets the catalogue code. A reopened job has the flag and is drawn as wood. The glazing-dialog test also still counts veneer entries as entries the dialog must offer pictures for.

The fix belongs in the confirmation, not in the picture lookup. `zapisTypy` should copy the entry's veneer flag into `SDyha` whichever family listed it. `Potvrd` should also write the grooves the way a reopened job has them: `MuzeODrazku` comes from the type's groove prices in any family, and `MuzeOPDr` follows when strips are possible too. Another option is to teach `NactiRys` or the drawing code to recognise veneer entries by name or section. That would leave the flag, the glazing flow and the colours still wrong, so setting the session the way the job reader does is the consistent choice.

In this test file the veneer case becomes a flagged configuration with the default glazing. It is then drawn as wood with `B1F1S1.jpg`, because the start flow now picks the glazing for veneer instead of asking. The demo picture table must list that picture, so its `NactiRys` entry changes from `B1F1S0.jpg` to `B1F1S1.jpg`. I am not sure the S0 picture is still asked for anywhere, so that needs a look. I keep a second case, veneer without its flag, which still resolves to the catalogue code `W1F1S1.jpg`. It shows that the flag alone decides the wood drawing. The `dyha` comment in `Konfig` should say the flag can now come from the selection as well as from an opened job.

The glazing-dialog test skips entries whose start flow decides the glazing itself. Entries with the `Dyha` key join that list alongside `Hlinik`, `RadaK`, `Pulpanel` and the fixed-format single-glazing ones. Otherwise the test would demand dialog pictures for layouts the dialog no longer shows.

Beyond this file, the `Potvrd` contract comment should name `SDyha` and the groove rule. The real check is a round trip. For a veneer started in ABS and for a K-series type with its standard execution, the test saves the job, reopens it in a fresh session and saves it again. It should pin down that `SDyha`, `MuzeODrazku`, `MuzeOPDr`, the price, description and drawing name are unchanged, that the two files are byte-identical, and that no message appears.